Publishing a release writes every file as a whole packed object, even when the same path only changed a little since an earlier release. Updaters then download the full object every time. The publisher should store binary deltas from the contents a path held in recent releases. It should list a delta in the manifest only when the delta is clearly smaller than the object. The publish result should report how many deltas were listed and how many this publish made.

Right now writeStore packs each item of the tree into the store and adds one entry per file to the manifest, with its path, size, sha256 and packed size. Nothing about earlier releases reaches it, so it cannot know what an updater already has on disk. I will give writeStore a new parameter for the earlier contents, keyed by path. It defaults to empty, so existing callers keep their current behaviour. For each item, I queue a delta job for every earlier base whose digest differs from the current one, but only when both sizes are at or below documents::MaxDeltaFileSize. Making zstd frames is heavy, so the jobs go to a separate step that writes or proves the delta files next to the objects and reports progress. Deltas it writes itself join result->added, and a skipped delta becomes a warning instead of a failure.

StoreResult gains two counts: deltas listed and deltas written. A caller will also need the manifest a version-list entry names, so I am declaring servedManifest in the header, which now includes the delta maker's header for EarlierContents. Edge cases are a base equal to the target, which gets no delta, and a failed object store, which returns before any delta work. The tests should cover a listed delta that is missing from the store and one whose stored size differs from the manifest's packed value. The checker should reject both.